The test AThreadRunOnAParkedSystemThreadStartsAfresh is flaky. It expects a second thread to reuse the parked system thread of the first. That first thread parks only a moment after its end is reported, so back-to-back runs often miss the reuse. The test should pass reliably.

Right now the test loops up to 50 attempts. Each attempt calls run(true), then right away run(false), and compares the native handles of the two probes. The ended thread reports its end, and joining the probe succeeds, before the thread actually parks. Nothing observable marks the moment it becomes parked. On a busy machine the second run can start before that, get a fresh system thread, and fail the reuse check on every try. Retrying with no pause gives the parking step no better odds on later attempts.

Since there is no signal to wait on, I add a short sleep between the two runs and grow it with the attempt index: zero milliseconds on the first try, one more millisecond on each try after that. Fast machines still succeed at once, and slow ones get more slack before the loop runs out. A fixed long sleep would slow every run. Using the attempt count keeps the added total small and bounded. The test still pins down the same thing as before: once reuse happens, the second run must start afresh. I need <chrono> for the duration type and update the comment to explain the growing wait.